Saving a new character under a name that another saved character already uses silently overwrites that character's files. The user should be asked whether to replace the existing file. If they say no, they should be able to pick another name or cancel, so an earlier character is never lost by accident.

Right now AskCharacterName shows the "Enter Name" prompt with an empty default and stores the answer straight into current_character.CHARACTER_NAME. A cancel gives an empty name. The save handler then writes the XML sheet, and the HTML sheet when the name names a file, under whatever name it has, with no check for an existing file belonging to someone else. The save path is being moved into a shared save routine. When that routine asks for a different name after the user declines to replace, it needs the same name question. It also needs to tell a cancel apart from an answer, and it should offer the current name as the default.

So I'm splitting the prompt out as CharacterNameQuestion, which takes the current name and returns an optional. I'm not going to reuse AskCharacterName directly, because it writes to the global and turns a cancel into an empty string. AskCharacterName keeps its behaviour by calling the new function with an empty default and falling back to an empty name on cancel. The header has to declare the new function and include optional. The scripted prompter in the tests should record the default value it was given. The tests should pin down three cases. Yes replaces Ada's file. No followed by another name keeps Ada's file intact and saves under the new name. No followed by cancel keeps Ada's file intact.